The rectangle outline and bordered-rectangle drawing calls have no tests that pin down which pixels they cover. The open questions are whether the outline includes both end columns and rows, whether corners are drawn twice, and where a bordered rectangle's fill sits relative to its outline. Without tests, a change to the spans could shift the outline by one pixel, drop an edge, or let the fill bleed under the border, and nothing would fail. I want tests that fix this geometry, including one-pixel-wide and one-pixel-high boxes, so later rasteriser work can't silently move these edges.

RAST_DrawRect takes an origin, a width and a height, and the outline spans columns x through x + w and rows y through y + h inclusive, so it is one pixel wider and taller than w and h alone suggest. I still need to confirm that the implementation does exactly this, and that where a horizontal and a vertical edge meet, each corner is written twice. With an additive mode, a weight of 0.5 and a colour of 100 per channel, each touch adds 50. That makes the overlap visible: edge pixels read 50, corners read 100, and everything outside the box stays 0. I can predict every pixel of a 14 by 8 buffer from how many edges it lies on, and assert against that expected image instead of spot-checking a few pixels.

For RAST_BorderedRect, the fill starts at (x + 1, y + 1) and covers only the pixels strictly inside the outline, with the outline drawn over it. If I give the fill and the outline distinct colour channels, any fill pixel landing under the outline shows up as a nonzero byte in the wrong channel. So per pixel I check two things: the fill channel is set exactly where the pixel is strictly inside, and the outline channel is set exactly on the border ring. I also count pixels equal to the fill colour with the low byte at 255 (which I expect a full-weight draw to set), so the fill area is pinned as a number. That count is 3 by 2 for a 4 by 3 box.

The degenerate cases matter most. With w of 1 there is no column strictly between x and x + 1, and with h of 1 no such row, so the fill must be empty and only the border should appear. These are exactly the cases where an off-by-one in the fill span would draw a stray line. I use a table of named cases so that a failure message says which shape went wrong and at which pixel.